Reads and writes run as a fleet job leave a history entry in the book, but the laptop's journal gets no line for them, unlike every single read or write. The journal should record these operations too, so it stays a complete log of what was done.

Today `recordInBook` takes the link as a plain string and builds only a `book::NewEntry`, which it hands to `book.addEntry`. Nothing goes to `journal::Journal`, so fleet operations are missing from the journal. To write a journal line I need the panel key, and `records::panelKey` wants the `records::Link` itself, not its text. So the signature changes to take a `records::Link`, and the header has to include `records/OperationLog.h`. Both callers then pass the link object instead of `.text()`: the main window's job and the CLI's fleet command. Inside, I can still use `link.text()` for the book entry.

The journal line copies the entry's operation, link, block, outcome, message and changed fields, with the time cut to whole seconds. If the journal append fails, the book entry is still added. A failure from the book is reported first; a journal problem is returned only when the book succeeds. Results that are not recorded in the book (not reached, unchanged, would change) get no journal line either. A test should check that a fleet read adds exactly one journal line whose panel key matches the station link.